The golden image tests cover the shipped skins with a forecast and with a status over a kept forecast, but none show warnings in force. Small, compact and column should each be checked at 1x and 2x with a 特別警報 first, so their warning rendering stays right.

The golden suite already walks shipped skins through ExpectGolden at scales 1.0 and 2.0 against a named JSON record. ShippedSkinsWithAStatusOverAKeptForecast uses status.json. Nothing yet pins how a skin looks when warnings are in force. Warning handling is now growing: FormatWarnings sorts the most severe first, fits as many names as the rect allows and counts the rest, and the label takes a colour per state. So a pixel check of the real skins is what catches layout regressions. That means the warning row under the header, the badge, the fitted names with 他N件, and the confirmation time.

I follow the existing pattern, a table of skin path and image stem with a SCOPED_TRACE per skin. The skins are Simple/small, Simple/compact and Glass/column, with names suffixed "-warned-1030". They read a warned.json record that probably still needs writing. It should have a 特別警報 first and a note for a time confirmed a while ago. The reference PNGs at both scales have to be generated and reviewed by eye.